Reading a custom entity's values and evaluating a filter criterion each decode the stored records by hand, with separate switches over points, reals, shorts, longs and strings. They can drift apart, for example in how a 2D point gets its Z or whether it is converted to the user system. Both paths should share one decoding of a found record so they always read values the same way.

Right now `CFreedomEntityData::GetPoint` only covers points: it copies `rpoint`, forces Z to 0.0 for `RTPOINT`, and converts with `acdbWcs2Ucs` when `useUserCoord` is set. `CFreedomEntityMangage::ReadCustomEntity` and `CFreedomCriteria::Evaluate` each keep their own switch on `lookup.resultType` that reaches into `resval.rreal`, `rint`, `rlong` and `rstring`. I plan to replace `GetPoint` with a static decoder that takes the `Lookup` and returns a small tagged value. It holds a form (Nothing, Point, Real, Short, Long, Text), the point and its coordinate count (3 or 2), a real, an integer and a text pointer. Callers then switch on that form and never on raw result types. I considered adding one getter per type instead, but that leaves every caller repeating the type dispatch, which is the duplication I want gone.

Edge cases: a 2D point keeps Z at the default 0.0, so the conversion sees Z 0, as it does today. The text pointer stays borrowed from the resbuf and may be null, so callers must still check it. Short and Long both land in one `int`. The enumeration lookup in `Evaluate` must still apply only to Short, as it does today. `ReadCustomEntity` should decode only when `lookup.status` is Found. I still need to confirm that Found always means `record` is non-null, because the decoder dereferences it. Tests should pin down 2D and 3D point slots with and without user coordinates, Long values, null strings, and enumeration matching for shorts only.